Some row commands silently do nothing, which leaves users confused. This happens when a command is used on VFO rows only, when Paste finds no channels on the clipboard, and when Move Up or Move Down is used at the end of the list. Each case should tell the user why nothing happened, in English or Chinese.

The header already declares localized text builders for paste reports, such as pasteReportHeading and pasteNoticeLine, and their definitions go through the say(lang, english, chinese, args) helper. The silent no-op cases need messages of the same kind. I am adding three declarations to sit beside the paste helpers. vfoRowsRefusedText takes the command caption as a string_view, so one sentence serves Paste and any other row command. nothingToPasteText takes only the language. moveAtEndText takes the step, where a negative step means up and anything else means down, and names channel 0 or channel 199. Keeping the wording in this module follows the existing pattern and keeps the translations together, rather than scattering strings through the UI code.

The callers still have to detect each condition and show the text, and I need to look at how they do that. Tests should check that the caption is substituted into the text in both languages, that step -1 picks the "up" message and +1 the "down" message, and that the Chinese text is chosen when lang selects it.